In installedScriptPath, the code that finds the program folder resolves the /proc/self/exe link twice and packs the check and the use into one nested ternary that is hard to read. It should resolve the link only once and state the fallback plainly, with no change in behaviour.

Right now appDir is built by calling QFileInfo on /proc/self/exe and asking for symLinkTarget() in the condition. If that target is empty, the code falls back to QCoreApplication::applicationDirPath(). If it is not empty, it builds a second QFileInfo on the same link, calls symLinkTarget() again, and wraps the result in a third QFileInfo to get path(). The link lookup is repeated, and the expression is hard to scan. In principle the two reads of the link could differ, though in practice they should not.

I'll read the target once into a local const QString, test isEmpty() on it, and take QFileInfo{executable}.path() otherwise. I'm keeping the ternary rather than splitting it into an if/else because the result stays a single const value. Behaviour should stay the same, including the empty-target fallback to QCoreApplication::applicationDirPath(). The candidate paths built from appDir are unchanged. A test, if any, should pin down that appDir is the executable's directory when the link resolves.